The message shown when the operation journal cannot be written, the "OperationJournalError" text naming the journal folder, is assembled separately by deletion, installation, the FAR packer and recovery. Some copies substitute the placeholder by hand and some use a shared helper. Every place should produce the same message in one way, so the wording and folder formatting cannot drift apart.

In this deletion file, a local JournalErrorText helper builds the message. It fetches "OperationJournalError" from the language, puts the folder in with ReplacePlaceholder under "FolderName", and converts it with QDir::toNativeSeparators. DeleteAndSaveRecords uses it in two places: it throws EPackwrightError when Rewrite fails, and it hands it to MarkUndone when Commit fails. InstallRun::ReportJournalError has its own copy of the same code. FarPacker::FailJournal already goes through FolderText, while Recovery substitutes the placeholder by hand. Since the operation knows its own folder, the message belongs on Operation as a const JournalErrorText(language) that calls FolderText with FFolder, so callers no longer reach into Folder() themselves. Recovery is different because it has no Operation, only the operations folder path, so it calls FolderText directly. That needs an include of OperationsAccess, which is probably where FolderText is declared.

Here I remove the local helper and the now unused QDir include, and both call sites switch to operation.JournalErrorText(language). The output should stay the same only if FolderText also converts to native separators, and I still need to check that. A test should pin down that a failed Rewrite throws, and a failed Commit marks the outcome undone, with a message that names the folder in native form. It should also check that installation, the packer and recovery produce exactly the same text.